The thumbnail scan's worker pool hands its finished records to the consumer one at a time. When the thumbnails come from the cache, nearly every file is ready immediately, yet each record still costs its own lock, wait and hand-over. A cached scan should deliver its records in a few large groups. The listing order must stay the same for any number of workers. Files that give no record must still leave no gap. A stop must still end the hand-out at once.

Today Next() locks the mutex and waits on m_finished until the slot at m_nNextHanded is Done, every worker has ended, or stop is set. It returns null on a stop or when the slot is not Done. Otherwise it takes the record and returns it, and skips files that produced none. Because the caller gets exactly one record per call, a cache scan where everything is already Done still pays one call per file. I want a call that takes a limit `most`. It waits only for the first record. After that it keeps collecting the following slots as long as they are already ready, and breaks instead of waiting once the batch holds something.

A stop must still give back an empty batch, not a partial one, so the stop check after the wait discards what has been collected. If the workers have all ended and the slot is not Done, the loop breaks and returns what it has. Skipped files simply add nothing. I considered keeping Next() and batching in the caller, but the caller cannot tell which slots are ready without taking the lock again. Replacing the method keeps the readiness check under a single lock. The header comment changes with it. Callers of Next() elsewhere probably need moving to the new method, which still needs a look.

The test should run batch limits of 1, 3 and 64 across 1, 2 and 4 workers. For each run it checks that no batch exceeds the limit and that the concatenated names equal the listing minus the skipped files. The stop test asks for one batch, sets stop, and expects the next batch to be empty.